Document settings such as title, tempo, margins, strip width and the spacing, blend and duration factors live as loose globals. Those globals are mirrored into a settings struct and copied back and forth. I want one authoritative copy of the document settings, so the two copies cannot drift apart.

Today the score payload writer reads the bare globals strip_width, ideal_staff_spacing, blend_factor and duration_factor. It writes them unless no_layout_values is set. SetScoreData moves the bars and annotations in. When data.has_layout_values is true, it then assigns the four globals and returns true. Elsewhere, ExchangeSettings copies every field between a DocumentSettings value and these globals in both directions, so each place that touches settings must remember to sync. I am replacing the globals with a single DocumentSettings doc_settings object and deleting the exchange machinery. Wrapping the globals behind accessors would keep two representations alive, so I am not doing that.

In this file, the writer and SetScoreData simply address doc_settings fields. The write order and the early return when layout values are absent stay the same, so the serialised format does not change. Other users need the same rename: the slider code, prefs defaults, title export and tempo. So do tests that check strip_width, horz_margin and the factors. A round-trip test should confirm that the four layout values written out come back into doc_settings unchanged.